The new-reading benchmark does not measure what a live reading costs. It redraws the whole graph with the full paint path, while the view only repaints the pieces that changed. It pauses and resumes the timer on every iteration, which is costly next to a microsecond-scale result. It also runs only unzoomed. I want it to time the same incremental update the view performs, at both zoom depths the other graph benchmarks use. Separately, every graph benchmark repeats the same scene setup and skip handling, and they should share it.

Today BM_NewReading builds the alternating-signal scene at zoom level 0. On each iteration it pauses the timer, sets m_nScreenCount to one short of the total, recomputes and calls GraphPainter::Paint, then resumes the timer, restores the full count and calls Paint again. So the timed work is a full repaint. CMVView::DrawGraph instead calls m_painter.Update with the frame origin and screenTrackX, and returns the changed rectangle. The benchmark therefore misses the path that matters for live data. The per-iteration PauseTiming/ResumeTiming pair also adds overhead and noise to a small measurement.

I'll switch the repaint lambda to painter.Update, passing -1 as the last argument where the view passes screenTrackX. That probably means no tracking position, but I still need to check what Update does with it. Paint is only called once per state, so it keeps no previous frame. Update does, so the painter has to be primed before timing starts. I set the count to readings − 1000, repaint once outside the loop, and then each timed iteration adds one reading and repaints. Only when the count reaches the total do I pause, rewind to the starting point, repaint, and resume. That is one pause per thousand iterations instead of one per iteration, and every timed Update sees exactly one new reading on top of the frame it drew last. This only makes sense when readings is above 1000, which holds for the 4000 I register. I'll also register zoom depths 0 and 99, so range(1) becomes meaningful for this benchmark. The comment needs rewriting to describe the new cycle.

The other benchmarks (BM_Repaint, BM_GraphCompute, BM_GraphComputeNewReading) each read range(0) and range(1), call scene.Prepare and skip with an error if it fails. I'll move that into one helper next to GraphScene that takes the benchmark state, the scene and an optional signal, defaulting to smooth. The header then needs benchmark.h. The skip message becomes one shared text. BM_NewReading still needs readings locally for its start point, and BM_GraphComputeNewReading still needs it to find the last value.

Running the benchmark should pin down a few things. Both argument pairs must run without being skipped at zoom 99 with the alternating signal. The "pieces" counter should still report the trace size after the final draw. Update's timings should come out well under the old full-paint figures, or the incremental path is not actually being taken.